While a batch runs, the job list does not show which video's screenshot sheet is being made. Its icon and tooltip still read as plain Waiting. Users need to see the row in progress. They also want to remove several selected rows at once, to reset a single row so it runs again, and to be able to trust that stopping or removing rows mid-run never leaves half-made sheets over complete older ones.

Today the model tracks progress only through a per-row JobRowState. The decoration comes straight from that state, and the tooltip only from the path and note, so the row under work looks just like any other Waiting row. Removal exists only as removeRowRange over one contiguous block and clearRows over all rows, and resetStates resets every row at once. The window now wants Delete on an arbitrary selection and a per-row retry from a context menu.

I'd rather not add a "Making" value to JobRowState. The row's real state should stay untouched until the outcome is recorded, and a single remembered RowId, m_making (0 for none), expresses that cleanly. data() then chooses the making image, adds a tooltip line and answers a new MakingRole. setMaking must emit dataChanged for both the previous and the new row, and it skips any that no longer exist. removeRowsAt sorts the rows and drops duplicates, then removes contiguous runs from the bottom up so the remaining indices stay valid. resetRow gives the row a fresh id, so a stale outcome can't land on it. Tests should pin down the stop status text, the older sheet staying byte for byte, and the grouped removals.